Today the host program has no way to print labels for a set of keys straight from the command line. Someone has to open the screen or write a script by hand. I want a `--labels ARCHIVO` option that takes a file of keys, one per line, with `-` meaning standard input, and prints their labels. When used with `--print-dir`, it should write a PDF without opening a window, so batch runs and tests can produce labels.

The option parser in HostOptions::parse registers help, db, usuario, init-db, demo, screenshot, script, print-dir and trace. Its only cross-check is that `--script` was given a file. I am adding a `labels` option that takes a value, using the same Spanish wording and the same `ARCHIVO` placeholder as `--script`, and storing its value in a new labelsFile field. The main program then decides what to do with it. When there is a print directory or no display, it wraps a single `labels` line in a buffer and reuses the script runner, so the PDF output is reported the same way a script's is. Otherwise it opens the screen and shows the print preview. Because of that reuse, `--labels` and `--script` cannot both be set: they would fight over which input the runner reads.

The validation has two cases. One is that the option is present but its value is empty. The other is that it is given together with `--script`. Each gets its own message, and in both cases parse returns false after filling in the error. The labels check comes after the script check, so an empty `--script` is still reported first. Tests should cover four things: `--labels -` is accepted, `--labels` with an empty value is rejected, `--labels x --script y` is rejected with the "no van juntos" message, and labelsFile stays empty when the option is left out.